A JPEG whose quantisation table holds a value of 0 is invalid by the standard, yet the reader decodes it anyway and produces blocks of nothing instead of reporting a problem. I want such files rejected as bad data with the message "Zero value in quantization table", the same way other damaged streams are refused. A regression test should cover this case.

At present, decode_jpeg checks the picture size against the limits and then the component count, but nothing looks at the quantisation tables. The library accepts a zero entry and decodes it silently, so a broken file turns into an empty-looking image rather than an error. My plan is to check right after check_picture_size. I walk d->info.quant_tbl_ptrs, skip null slots, and throw EJpegBadData as soon as any quantval entry is 0. At that point the tables have already been read from the header, and nothing has been decoded yet. I could instead scan the DQT bytes myself, but the library has already parsed them, including 16-bit tables, so checking its parsed result is simpler and covers both precisions.

For the test, I add a helper, first_quantization_values, that finds the first 0xFF 0xDB marker and returns the offset of its 64 values. It skips the length and the precision/id byte, and it assumes 8-bit tables. The loop bound leaves room for the whole table, and 0 means "not found", which the test asserts against. I copy the good stream and zero one value at index 10 of the table. The table-driven test then pins down that decoding throws with exactly "Zero value in quantization table". The check does not depend on whether that entry is DC or AC.